The camera-faults reliability line in CI always prints "bound N" after the slowest posted-timer wait, even in builds where that timing limit is not checked. Readers then assume a limit was enforced when it was not. In those builds the report should say plainly that the bound is only printed, not enforced.

Today cleanupTestCase in tst_CameraFaults builds its one report line with a fixed "(bound %11)" and fills it with kResponseBoundMs. The wording is the same whether or not the build enforces timing. ReliabilityRun already decides enforcement in EnforcesTiming() and EnforcesMemory(), so the report is the only place that ignores it. I could add an inline ternary here, but the stalled-screen test has the same problem for its memory and picture-age bounds. A shared ReliabilityRun::Bound(bound, enforced) that returns either "bound N" or "bound N, not enforced in this build" keeps the wording the same everywhere.

Here the format string changes to "(%11)" and the argument becomes Bound(kResponseBoundMs, EnforcesTiming()). Bound takes a qint64, so kResponseBoundMs has to convert to that cleanly, which I still need to check. The stalled-screen waiting bound stays plain, probably because its limit is always enforced. A test should pin down both outputs of Bound and that the camera line uses the timing flag, not the memory flag.